When an effect list loads its sound files, each file's bytes are checked as if they were always a WAV. The check ignores MIDI files and any other format the name selects. It should read each file the way playback will, chosen by its name. Otherwise valid effects are wrongly judged unreadable.

Right now CSoundProvider::LoadSound chooses between CreateMidi and CreateWave by taking GetExtension from the file name, lowercasing it with LowerCasePath, and comparing it to "mid". The data check used when the effect list loads a file is a separate path. CWaveStaticSound::CheckData opens the bytes with the factory hard-coded to "wav", so it never sees the name. A MIDI effect, or a wave file another reader handles, gets checked by the wrong reader. The cause is that the check and the loader decide the reader differently.

I want a single rule for "is this a MIDI name", exposed as a static IsMidiName on CSoundProvider and built on CWaveStreamFactory::ExtensionOf. That way the list's check can branch exactly as LoadSound does, and CheckData can hand the same extension to OpenAs. I prefer this to copying the GetExtension/LowerCasePath logic into the list, because copies drift apart. Since the data/FilePath.h include is used only here, it probably goes away. Callers of CheckData need the new fileName argument.

Tests should pin down three things. "X.MID" counts as MIDI when case is folded, which I still need to confirm ExtensionOf does. A MIDI file with no events reports silent. A non-"wav" wave name reaches the matching reader.